The engine class carries all of the sum and count plane handling itself: allocation with huge-page alignment, zeroing, reuse of spare storage across a video's frames, the 16-bit narrow-sum mode, and freeing. It is a lot of low-level memory code mixed in with the transform logic, and every reader of the planes reaches into raw arrays and a separate flag. I want that storage handled as one self-contained piece with a small interface for getting a plane's sums or counts. The transform's results, and the reuse of memory between images, must stay exactly as they are now.

Today TEyeEngine owns FSum and FCount as arrays of calloc-backed unique_ptrs, plus FNarrowSums, a Sum16 cast helper, FSpare and FSpareSize. TakePlane, AllocPlanes and FreePlanes sit in the whole-image file next to ComposeImage and BeginImage. CommitLevels, PlaneRowAverages, RestoreTile and ProcessImageByTiles all index FSum and FCount directly, and CommitLevels and PlaneRowAverages test FNarrowSums themselves. This is why the engine header pulls in array and cstdlib and the image file pulls in cstring and AlignedAlloc.h. None of that has to do with the transform.

I'm moving all of it into a TImagePlanes member, FPlanes, declared in ImagePlanes.h. It exposes Sum(k), Count(k), Sum16(k), NarrowSums(), AllocPlanes(pixels, colour, countPlanes, narrow) and FreePlanes(). Each call site changes in a direct way. A null plane is still the test: PlaneRowAverages checks Count(0) to decide whether to build counts from FCountX/FCountY, and RestoreTile returns when sum or count is null. So Count(k) has to return nullptr when count planes aren't allocated, and Sum(k) has to do the same for absent colour planes. I'm keeping MemoryError in BeginImage, not inside the plane class, so the class doesn't depend on the host. AllocPlanes gets the pixel count W*H, and the narrow halving moves inside it. The spare list, huge-page alignment and clearing of reused planes should move unchanged. On failure, the old code freed the planes and cleared the spares, and the new class needs to do the same. Beyond the call sites named above, I'll probably have to grep for any other use of FSum or FCount, for example in the worker walk, and check that FreeMatrices still releases spare storage through the new object.

Tests should pin the following: output matches bit for bit in gray and colour, with and without count planes, and in narrow mode; a second same-size image reuses and zeroes its storage; a size change drops the spares.